Several test sources each carry their own copy of the same small file helpers: read a file back, or write test bytes to it. Some call the writer `spill`, others `writeFile`, and they handle a failed write differently. We want one shared set of helpers under one name, so the tests behave the same way and stay easy to maintain.

This fixture header defines inline `slurp` and `writeFile`. `slurp` returns "<missing>" when the file cannot be opened. `writeFile` calls qFatal if opening or writing fails. Another test has the same pair in an anonymous namespace. The ini-file and settings-model tests instead have `spill`, which uses QVERIFY and QCOMPARE. Inside a helper those macros only return from the helper, so the test that called it keeps running on a bad file. That is weaker than qFatal, so I want every test to use the `writeFile` style.

I am moving the helpers into one shared header and including it wherever they are used, including this fixture header. Every local copy must go at the same time. A leftover anonymous-namespace `slurp` next to the shared one would make calls ambiguous or redefine the function. Each `spill(...)` call becomes `writeFile(...)` with the same path and bytes. I should check whether any file still needs its own QFile include afterwards. The existing byte-exact comparisons in the ini and settings tests should pass unchanged, since the behaviour that matters is the same.